Two places turn an angle toward a target in whole-degree steps: an enemy's facing and the chase turret's aim. Each keeps its own hand-written copy of the same logic. They should share one implementation, so fixes to the turning behaviour apply to both without drifting apart.

Today TurnHeadingToward and RunChase each run the same steps. They lift a negative heading by 360 and take the difference to the target. When the truncated span is under 180, they step toward the target by at most the step and clamp at the target. Otherwise they step the other way across 0/360. Then they pull a result of 360 or more back down and truncate to a whole degree. The only difference is that RunChase uses std::max/std::min with an int step of 2 or 3, while the enemy version uses fmax/fmin with a double. For those values the results match, so one double-based helper that returns the new heading can serve both. Each caller then just assigns the result to Facing or TurretAngle[0].

I'll put the helper next to the other shared movement code and declare it in the shared header with a short comment. I'm only moving the logic, not changing it, so outputs must stay identical. A test should pin down several cases. It should step both ways when the span is under 180 and stop exactly on the target instead of overshooting. It should cover a long-way turn that crosses 0/360 and a negative starting heading. It should also check that a fractional result is truncated. Each case should match what both callers produced before.